Every exclusive lock asks whether the current thread already holds a read on the object, and that check reads every per-thread read slot even though a thread usually holds none or one. The check should cost only as much as the reads actually held, with the same answers.

Today `held_by_this_thread` walks the whole of `record->slots` and compares each one to the object, then scans the counted entries up to `counted_size`. Because every exclusive acquisition runs this, it pays for all `kSlotsPerThread` slots every time. The record already carries `free_mask`, and only the owning thread reads it here. So I can take its complement, masked to the low `kSlotsPerThread` bits, and visit just the set bits with `std::countr_zero`, clearing the lowest bit each round. This needs `<bit>`. I would rather do that than keep a separate count or reorder slots, since the mask is already maintained and adding either would mean more upkeep.

The shift `1u << kSlotsPerThread` requires that constant to stay below 32, which needs a look. I also need to check that `free_mask` marks a free slot with a set bit. Skipping free slots also means a stale pointer left in one can no longer match. The counted loop stays as it is. A test should hold zero, one and several reads, release them, and check that the answer goes back to false, including when a read lands in the counted overflow.